Conversation ids are generated by calling OpenSSL's random source directly, so this file depends on OpenSSL only for sixteen random bytes. Other parts of the project are dropping such direct library ties, and the Windows build especially should not need OpenSSL just for this. Ids must stay random version-4 UUID strings in the same dashed format.

Today new_conversation_id fills a sixteen-byte array with RAND_bytes, throws a runtime_error if that fails, sets the version nibble in byte 6 and the variant bits in byte 8, and then hex-encodes the bytes and splits them into the 8-4-4-4-12 groups. The other places that need random bytes, such as the bridge's random_token_hex, are moving to a shared base helper, random_bytes, that returns a std::string. I use it here too, so the OpenSSL include can go from this file. Failure handling is now up to that helper, and I still need to check that it reports a broken random source instead of returning weak bytes.

Because the buffer is now a std::string, its bytes are plain char, which may be signed. Masking with & 0x0F and & 0x3F promotes to int, so the masks clear any sign-extended high bits, and the cast back to char keeps the right byte value. to_hex now takes the string directly, so the reinterpret_cast goes away. A test should check the dashed layout, that the version character is 4, that the variant character is one of 8, 9, a or b, and that two calls give different ids.